Two benchmark programs each carry their own copy of the same console reporter. It records each benchmark's mean wall and CPU milliseconds per iteration and looks them up by name prefix. The copies can drift apart, and a new benchmark that wants a summary table has to paste in the reporter again. The timing capture should exist once and be shared, with each program's summary output staying as it is.

This file's SideBySide derives from benchmark::ConsoleReporter. Its ReportRuns override stores, for each iteration run with a nonzero iteration count, the real and CPU accumulated time times 1000 over iterations, keyed by benchmark_name(). It then forwards to the console output. A private value() returns the first stored entry whose name starts with the given prefix, or 0. The other benchmark has an identical copy. The shared bench header is the natural home for these, as a TimingReporter with ReportRuns, a public value() and the map kept private.

Here I keep SideBySide but derive it from bench::TimingReporter, dropping the duplicated capture, map and lookup. printSummary stays and calls the inherited value() unchanged. That only works because value() is public in the base rather than private, and the prefix semantics, including returning 0 when nothing ran, must match exactly. The other program's four-column summary is generic enough to become printRatio in the base, so it uses the base reporter directly. A check worth having: both summaries print the same figures as before, and a missing benchmark still yields 0, not a divide by zero.